When every lane in a group has the same long window, the vectorised smoother still does all the work of separate windows. This happens whenever the window holds all the points. For each lane it gathers x and y side by side, scales t lane by lane, and reads everything back from those interleaved buffers. That is N copies of identical data, which costs time and memory traffic on exactly the large-window case where the work is heaviest. The wanted outcome is the same results with that redundant per-lane work skipped when the windows coincide. The requested rows of the smoother must still come out as before.

Today Prepare computes each lane's window start. When any lane's window has moved, it transposes x and y from the N windows into group.x and group.y with Across, then runs ScaledLanes to fill the side-by-side t and each lane's own t buffer. TricubeLanes then reads group.x. If every start equals start[0], all of this holds N copies of one row. The fitting loops in SmoothGroups read grp.y and grp.t, so they never need the copies to differ.

I want to detect the case in the first loop over lanes: the count must exceed kNetworkWindow, job.rows must be null, and every start must match the first. In that case only lane 0's t gets scaled, using a new single-row ScaledRow, and every lane's t pointer aims at lane 0's buffer. The transpose is skipped. TricubeLanes takes an accessor instead of a pointer, so the shared case can broadcast job.x + start[0] directly. I record group.shared so SmoothGroups can broadcast from the y and t rows too; that work is in another file. I leave the small-window case alone because the reweigh there reads the kept residuals, and the rows output reads the side-by-side buffers, so sharing must be off when rows are requested.

One edge case: t is rebuilt only when a lane moved, so shared has to be stored at that point and be correct on later calls too. It is probably fine, because if no lane moved the starts equal the cached tStarts, and shared follows from the starts. I need to check that setting the t pointers to lane 0 on a no-move call still finds valid data there. ScaledRow should match ScaledLanes' arithmetic, including the choice between multiplying by the inverse and dividing by the scale. Tests should compare the output bit for bit against the scalar path for the all-points window, with NaN x values, and with rows requested.